When a unit does not echo the request header in its replies, the first try still uses the shortened reply wait. A late answer can then be taken as the reply to the retried request. Against such units, repeatable requests should wait the full time. Scan probes can keep their short wait.

Right now exchangeOnce picks the wait from retrying_ alone. On a first try it calls ReplyWaits.firstWaitMs(kind_, lineMs), and only a retry gets kFullReplyWaitMs. Giving up early only works when a reply that arrives after the wait can be recognised as stale. That holds when RepliesEchoHeader is true, because replies are matched to their requests and a mismatching one is discarded while the wait goes on. Without the echo, the late reply would be taken as the answer to the resent request. Probes are the exception: each one goes to a different address, so they are told apart anyway. I'll compute a shortWait condition from all three facts. I'm not going to drop the short wait everywhere, because that would slow down both echoing units and the scan.

The rs485 polling branch still keys off wait < kFullReplyWaitMs, so it follows the new choice without any change. The header comment on RepliesEchoHeader should say that shortened waits depend on it. The test should take a non-echoing unit, give it a reply delay of 2000 ms, and check that ReadClock succeeds after just one more write, with no retry.